Two pairs of tests in this suite cover overlapping ground with separate setups. One AppModel test checks the setters and the other checks that the engine stays off until the access setup is done. One ReopenChannel test checks single-instance startup and reopening, and the other checks the concurrent-start race. I want each pair to become one test that walks through the whole story in order. The behaviour covered and the assertions made should stay the same, so the suite reads as a small set of scenarios rather than overlapping fragments.

The setter test today calls `app.launch()` with both permissions granted, so the access setup has already completed when it starts. That is why it asserts that `app.defaults().writes` equals exactly 2, with a comment naming the setup's completion and then the `setEnabled` call. The engine-off test builds its own `AppHarness` with accessibility denied and `kEnabledKey` stored as false. It calls `setEnabled(true)` and confirms the value is persisted while `router().settings().enabled` stays false. It confirms a refresh emits no `stateChanged` when the router has nothing new. Then it grants accessibility, fires the first active handler, and sees `accessSetupCompletedChanged` once, the completion persisted, and the engine on with the tap installed. After that it goes on into automation-permission changes.

Each test begins where the other's story leaves off, so I fold them into one. The merged test starts from the denied state and runs through setup completion. At that point the model matches what the setter test used to get from a plain launch: setup completed, engine enabled, tap installed. The setter checks can then follow without a second harness. I keep the start of the setter test's name, replacing its "EvenWithTheCurrentValue" ending to say the engine stays off until the setup is done. I also move the "copies from the router only when they differ" remark onto the zero-count refresh assertion so that reason is not lost.

The absolute write count no longer holds, because the earlier `setEnabled(true)` while access was missing and the completion have already written. Rather than recount by hand, I record `writes` next to `trustChecks` just before the setter call and expect exactly `writes + 1`. That still pins down "one write per set, even with the current value", and it keeps working if earlier steps change. The automation-check and trust-check comparisons were already relative, so they carry over as they are.

One thing needs care. The remaining steps of the engine-off test, starting from `const auto before = changes.count()` with `setAutomation(kAutomationNotPermitted)` and a refresh, now run after the watchdog tick has revoked accessibility and uninstalled the tap. Before, they ran with both permissions granted. The `changes` and `completion` spies are now declared earlier in the same scope, so they stay in scope for those steps. Whether those later expectations still hold with accessibility off is something I have to read through and probably run. If they do not, I either restore accessibility before them or reorder the steps so the watchdog check comes last.

For ReopenChannel, the race check runs 20 rounds. Each round has its own `QTemporaryDir`, a two-party `std::barrier`, and two `QThread`s that each construct a channel, claim, and hold at the same barrier a second time so the winner stays up until both have claimed. The round asserts exactly one `Claim::primary`. I put this loop at the head of the existing test and rename it to say one instance runs and the others of this user reopen its window. The leftover-file scenario that follows declares its own `QTemporaryDir folder` after the loop, so nothing is shared between the two parts. The race rounds stay independent of the stale-file and other-uid checks, including the one expecting `Claim::unanswered` for `geteuid() + 1`.

The tests should still pin down the same behaviour as before. No stray `stateChanged` fires while the router is unchanged. The setup completes once and is persisted. Every setter persists once and triggers a permission push. Exactly one of two simultaneous instances becomes primary. A second instance of the same user reopens the window. Only the write assertion changes form, from an absolute count to a relative one.